The load bench replays a busy hour against one `negozio serve`, but its only measure of interference is a single median and p99 for other tablets' requests during a confirmation. That figure mixes line saves, which wait for the confirmation's write lock, with description searches, which do not, so it cannot show whether writers are holding each other up. It should also be possible to run scans and confirmations alone with `--no-searches`, so the searches' processor load is out of the picture. `--help` should explain the options and their defaults.

Today `main` sets defaults for terminals, seconds, articles, rate, the store folder and the server path, then reads options in pairs: `i` starts at 1, steps by 2, and takes `argv[i + 1]` as the value. Each simulated tablet picks one action per step. It confirms when `nextConfirm` comes due, otherwise searches when `nextSearch` comes due, otherwise does the rest of its work. After the run every sample from after `startedAt` goes into `all`. A sample whose start falls inside another terminal's confirmation window also goes into `others`, and that is the only interference figure printed.

The trouble is that `others` averages requests that behave differently. The confirmation path holds the database write lock, so a line being saved waits for it while a description search does not. With the write-turn queueing, the background checkpointing and the publication work kept out of the write lock, I need to see the line-saving kinds on their own. Searches also load the processor, which blurs what the writers do to each other, so I want a way to switch them off.

I'll add a `searches` flag that defaults to true and add it as a condition on the search branch. A tablet with searches off then falls through to its normal scanning, and confirmations keep their cadence. The pair-based parser cannot take a lone switch, since it would swallow the next option as its value. So before that loop I make one pass that strips `--no-searches` out of `argv`. It shifts the later arguments down, decrements `argc` and steps `i` back so the shifted argument is checked too. That leaves the pair loop untouched. The same pass handles `--help`/`-h` by printing usage with the defaults and the temp-directory store path, then returning 0. A side effect is that a value that happens to read `-h` or `--no-searches`, such as a store named that, is taken as the switch. I accept that for a bench tool.

For the breakdown I group the `others` samples by `s.what` in a `std::map`, with an empty `what` filed as "answer". Then I print a line each for `Command5`, `eanw`, `quanw` and `tastoCerca`, only when that kind has samples. Which request each of those names stands for in the protocol still needs a check against the client code. Kinds that are not listed, "answer" among them, still count in the overall figure but get no line of their own. The map needs `<map>`, and I should confirm it is already included.

To test this, a run with `--no-searches` should report zero searches and no `tastoCerca` line. The printed per-kind counts should never add up to more than the `others` total. `--help` should exit 0 without starting the server or building the store. An ordinary run with the usual pairs should parse exactly as before.